When the output folder sits inside the source tree, the batch walk is supposed to skip it. Today it only recognises that folder when the path text matches, trailing separators aside and case aside where names ignore it. So "src/./out", "src//out", or a source reached through a symbolic link slips through. The walk then descends into the output folder while adding mirrored folders inside it. The output folder should be recognised however its path is spelled.

Right now `walk` skips a directory when the free function `isOutputFolder(path, outputFolder_, style)` says so. That function strips trailing separators from both texts, upper-cases them when `caseBlindNames` is set, and compares them. Text comparison can't see through "." components, doubled separators or links, so some spellings of the same folder are not caught. More normalisation would never cover links, so I'd rather ask the file system. I'll add `folderIdentity` to `Platform`, returning device and inode on Linux and volume serial plus file index on Windows, and compare the identity of each directory against the output folder's. The path helper and its table test go away, and each platform wrapper forwards the new call. The fake platform has to resolve ".", empty names, case and links so tests can use it.

The output folder may not exist when the walk starts. It can be created mid-walk through `createFolder`. So I cache its identity in `outputIdentity_` only once a lookup succeeds, and until then I treat nothing as the output folder. I reset the cache in `start()` so a second batch doesn't reuse the old identity. Tests should pin down these cases: an output folder reached through "./", doubled separators or a link is not walked; an output folder first created during the walk is still skipped once it exists; and the skip follows a new output folder on a second run.